The literal-run copy in the lane blitters is on the hot path of drawing pictures that are not cut on their left. It does extra signed index arithmetic per step. It should produce exactly the same pixels for every run length at least one Vec wide, with less work per iteration.

Today CopyRun takes n as an i32. It loads the first Vec at s and the last at s + 2 * (n - kLanes). It then walks the middle with an i32 index under the test i + kLanes < n, and finally stores head at d and tail at d + n - kLanes. On a 64-bit target, each use of that signed index in a pointer probably costs a sign extension. The loop test also redoes an add every step.

I plan to compute the offset of the last Vec once, as a size_t built from static_cast<u32>(n) - kLanes. The loop index becomes a size_t running from kLanes while i < last, and that same last serves both the tail load and the tail store. The callers guarantee n >= kLanes, so last cannot wrap. When n == kLanes, last is 0, the loop is skipped, and head and tail cover the same pixels, as before. The existing lane test runs every length from 0 to 40 at odd and even starts, across widths, clips and now mirroring. That test should confirm the output is unchanged.